The verdict cache keys and stores its entries by crawler-table row and writes that table's token into the file. That only covers crawlers the old fixed table knows. Crawlers that are identified from their user agent through the newer crawler registry cannot be cached at all, so each run asks the DNS about them again. The cache should key by crawler identity so it works for every known crawler. It should write each crawler's stable registry key to the file, and it should still read files that earlier versions wrote using table tokens, so no cached verdicts are lost.

Today the cache works entirely in table rows. A file line carries an address, a crawler token, a verdict word and a timestamp. rowOfToken maps the token back to a row by scanning crawlerTable() and returns 0 when nothing matches. The in-memory key is the address, a tab and the row number. On save, the row is parsed back out of that key and crawlerTable()[row - 1].token is written. find and remember both take an int row. Only rows of the fixed table can round-trip through this.

The callers are already moving to CrawlerId. Requests now carry a CrawlerId from crawlerOfRow, or from identifyUserAgent when crawlerOfRow gives kNoCrawler. verdictOf and inDomainNames take a CrawlerId and read the domains from crawlerEntry. That leaves the cache as the one place still speaking rows, and there is no row for a registry-only crawler. So the cache's key has to change to CrawlerId.

One option is to keep rows internally and translate at the edges. That fails because registry-only crawlers have no row. Another is to write the registry's index into the file. That is brittle: if the registry order changes, old files would silently bind verdicts to the wrong crawler. I'd rather write crawlerEntry(crawler).key, which reads as a name and stays stable. Inside memory the key can still be the number, via std::to_string(crawler), since it never outlives the process. Save then turns it back through static_cast<CrawlerId>(std::stoi(...)).

Reading has to accept both spellings. The replacement for rowOfToken, crawlerOfKey, first looks through crawlerRegistry() for an entry whose key matches and returns index + 1 as the CrawlerId. If that misses, it falls back to the table tokens and maps the matching row through crawlerOfRow(i + 1). It returns kNoCrawler otherwise, and the loader skips any line with kNoCrawler just as it skipped row 0. There are edge cases. A table row that crawlerOfRow cannot map yields kNoCrawler, so that old line is dropped rather than misfiled. If a registry key happened to equal some table token, the registry would win. That is probably right, but it is worth checking that no key collides with a token meaning a different crawler. The comment on the file format should say crawler key and note that old tokens still load.

Nothing else in the file's logic changes. The lifetime checks, the check for timestamps too far in the future, and the rule that only Verified and Fake are stored all stay as they are. Any header declaring key, find and remember with int row must switch to CrawlerId. Callers that passed rows need a look, probably only the verification code, which now holds CrawlerIds. countVerdicts keeps using the rows kept alongside the requests, so the statistics columns are unaffected.

A test should cover three things. Write a file line using an old table token, load it, and find it under the CrawlerId that crawlerOfRow gives for that row. Save it, then check the line now carries the registry key, and check that reloading gives the same verdict. Remember a verdict for a crawler that exists only in the registry, save, reload and find it. Also check that a line with an unknown crawler name is skipped while neighbouring lines still load.